When the engine refuses a run because two of its files are the same (301), or cannot open or write its hydraulics file (305, or 308 during the hydraulic run), the message does not say which file is meant. That includes the case of a scratch file in the temporary directory. A caller driving the engine also cannot later tell whether such a file fault happened during a run. The faulty file should be named, and the first file error since opening should stay available, so that a machine fault is never mistaken for a bad design.

Right now errorReport takes the plain statusText(code) and writes it to the report, or to the console for errSaveReport. Nothing records which file caused the error, and nothing keeps the error once the line is written. Name checking sits in checkFileNames, which only returns a code. I'm turning that into clashingFileName, so the offending name comes back with the verdict, and keeping checkFileNames as a thin wrapper. Copying the comparison logic into the reporting code would only let the two drift apart. For 301, the input/report/output pairs are tested in the same order openModel compares them, and only then the files the network itself names. For 305, and for a 308 raised while hydraulics are open, I name the hydraulics file. When that file is a scratch one (mode 2 or no name), I name the temporary directory instead and point at TMPDIR. The text comes from statusText(code, file), and I expose it as errorText so callers see exactly what the report shows.

errorReport keeps the first code between errSameFileNames and errSaveReport (so 309 is left out) in reportState, together with its text. openModel resets both, and ardevan exposes them. A caller-protected list also joins the names a network may not reuse. Tests should check that 301 names the clashing file under any spelling, whether or not it exists, and that nothing gets written.